Clearing the covered region at the start of each particle-surface build still uses AVX2 stores at best, even on processors with AVX-512. On those machines a wide store could fill a whole 64-byte cache line, and large regions such as the 1080p ball's would clear noticeably faster. I want the builder to use AVX-512 for this clear when the processor supports it. Every covered node must still get its cleared weight and depth, and nothing outside the covered runs may be written. The clear test must check this path alongside the SSE2 and AVX2 paths, and skip it on hardware without AVX-512.

Today `clearCoveredNodes` calls `clearRowsAvx2` when `avx2Available` is set and otherwise takes the plain path. `clearRowsAvx2` fills each row's covered run with 32-byte stores: zeros for the weights, `ky::emptyDepth` for the depths. Filling a 64-byte line takes two of those stores, while one aligned AVX-512 store covers the whole line. For the 1080p ball's 41,168-node region I expect the wider path to clear in about two thirds of the time. The clear runs on every build, so I think the saving is worth a third path.

I plan to mirror the AVX2 shape. The new `clearRowsAvx512` walks the same rows and skips runs whose count is not positive. That matters because the test's row 0 sets its begin to `gridWidth` and its end to 0. For each run, `fillNodesAvx512` does an unaligned 16-lane store at the start, then aligned stores from the next 64-byte boundary, then an unaligned store ending exactly at the run's end. Runs shorter than 16 fall back to `fillNodesAvx2` with 256-bit copies of the same values. AVX-512 masked stores could handle the ends instead. However, overlapping whole-vector stores already work for AVX2, and they avoid building a mask per run. Because of the fallback, the AVX-512 path also needs AVX2, so the dispatch checks `avx2Available && avx512Available` before the AVX2 branch.

The edge cases sit at the run ends. The first aligned address is rounded up from the start plus 64 bytes, so it lies strictly past the start but no further than the end of the 16 floats the head store already wrote. The loop stops when fewer than 16 floats remain, and the tail store covers the rest. None of these stores may reach outside the run, since the neighbouring nodes belong to other rows' runs or must keep their values.

The builder needs an `avx512Available` flag next to `avx2Available`, and there must be a `ky::processorHasAvx512` check for the test's skip. I still need to look at where `avx2Available` is set from CPU detection and set the new flag the same way there. The detection probably also has to confirm that the OS saves the 512-bit state.

In the test, a plain bool parameter can no longer name three paths. I'll use a small struct holding a name and the two flags. The test gets a `PrintTo` so failure output shows the path name, and an instantiation name generator that returns that name. The test skips when the processor lacks either instruction set the path asks for, and sets both builder flags from the parameter.

The test's run lengths also have to grow. Lengths 0 through 24 barely pass one 16-float vector, so they never reach the aligned loop over several cache lines. I'll make run j's length 3·j, which gives 0 to 72 nodes. That covers short runs that fall back to AVX2, runs just past 16, and runs spanning several 64-byte lines, at the varied starting columns `(7 * j) % 29`. That starting-column formula only reaches 28, so no run ends past column 100. I'll widen the view from 120 to 240 so every run still fits inside the row; the assertion that `gridHeight` is 25 stays. The test keeps its two checks: every node inside a run is clear, and every other node still holds the marker weight and depth, so a stray store fails visibly.